The platform has no way to find a top-level window by exact title regardless of its class, the way FindWindowW(NULL, title) does. The in-memory test machine also cannot simulate an operation that faults by throwing, which boundary tests need to exercise exception handling.

The Platform interface offers FindWindow(className, title), where an empty title means "any". Because of that, it cannot express "a window without a title", and passing a class wildcard is not the same as FindWindowW with a NULL class. I'm adding a separate virtual for lookup by title only, documented so that an empty title matches only an untitled window. In MemoryMachine it walks windows_, skips ended ones, and compares titles with Upper, like FindWindow does. It counts under "FindWindowW" through Enter, so injected failures and counts line up with the Win32 name. Win32Platform needs its own override as well, probably in ui.cpp.

Enter currently returns the injected error code directly. I'm restructuring it: skip the injection when nth is nonzero and the call count doesn't match, and mark it spent only for nth-based injections. If the error equals the sentinel kFaultThrows, Enter throws std::runtime_error naming the op instead of returning. Tests should pin down that nth=0 fires on every call without being spent, that nth fires exactly once, that the throw carries the op name, and that an empty title matches only an untitled window.